Two gaps in the UI kit tests need closing. The GIF test calls `didMoveToWindow()` by hand after every `addSubview` and `removeFromSuperview`. That hides whether adding a view to a window, or taking it out, tells the view by itself. The notification should arrive on its own, and the test should rely on that.

Snapshotting a view into an image and Gaussian-blurring an image also have no coverage. A snapshot should keep the view's size. A blur should keep the image's size, do nothing for a meaningless radius, and cap very large radii.

Today the GIF test adds the view to the window and then calls `gif->didMoveToWindow()` itself. It does the same after removing and re-adding. So the test proves the GIF pauses and resumes correctly when told, but not that the hierarchy tells it. I want to drop those three calls. Before I do, I need to confirm that `addSubview` and `removeFromSuperview` really deliver the window-change notification, since the test would break without it. Once they do, the manual calls are probably harmful as well as redundant: a second notification could restart the animation or step a frame twice. The expectations on `currentIndex()` after a two-second advance while detached, and after re-attaching, then check the real path.

The second need is coverage for the image helpers I include from the UIViewImage header. For the snapshot, I place a red 30×20 view at (50,50). The image should be 30×20 pixels, so the frame's origin must not leak into the bitmap. The bottom-right pixel (29,19) should be fully red, so the last row and column get painted. This assumes a scale of 1 in the test host, which I should check. A view with zero width should give no image at all rather than an empty bitmap.

For the blur, the source is a 40×10 bitmap, white on the left half and black on the right. Radii 0, −3 and NaN must leave it unblurred. NaN is the trap: a plain `radius <= 0` check lets it through, so the guard has to be written as "not greater than zero". In every case the result must be a new image with the same 40×10 size. I considered returning the source unchanged for a no-op radius, or returning null for a bad one. I'd rather always hand back a fresh image, so callers never alias or get surprised by a missing result. The test pins this with `ASSERT_TRUE` and `EXPECT_NE(blurred, source)`.

For positive radii, pixel (19,5) is the last white column. Its red channel must drop below 255 once blurring happens, and stay exactly 255 when it doesn't. Large radii get clamped to 100 before the kernel is sized. Otherwise a radius of 1000 builds a kernel far wider than the image and costs a lot for nothing. The test compares the far-left pixel at radius 100 and at radius 1000 and expects them to be equal. Edge handling at the border has to be deterministic for that comparison to hold.

The new test lives in its own anonymous namespace after the existing one. I need `<cmath>` for `NAN`. It also relies on `pf::test::splitBitmap` being available to this file, which I should confirm. Nothing else in the file needs to change.